The test runner, the screenshot renderer and the benchmark each repeat the same UI-kit setup steps before opening any window. The copies can drift apart or skip a step. Every program should prepare the kit through one shared, documented entry point.

Today the test main creates the kit::SApplication and then does three things by hand. It calls qm::InitUiResources, passes kUiResourceRoot and kUiDefKey to AddResProvider (bailing out with the error text), and then feeds kNamedIds to InitXmlNamedID. The renderer and benchmark mains copy the same sequence. Any future program, or any change to the setup, has to touch every copy. I'll put one function in the qm namespace next to InitUiResources. It takes the SApplication and an optional QString* for the error, runs the steps and returns the AddResProvider result, so each main becomes a single if-check. Each caller keeps its own error message.

Inside the function I'll register the named IDs before loading the UI definition. The definition probably refers to named controls, so that order seems the safer one. On failure the IDs are already registered, but every caller exits at that point anyway. The header comment should say when to call it: once, after the QApplication and SApplication exist and before the first window. The comment on GetMainDlg should point to this header. Probably the test binary's own startup exercises the function. A test could also check that a named ID resolves and that a UI resource loads after setup.